Every reference target keeps a list of the makers that depend on it. Today that list heap-allocates on the very first dependent, even though most targets only ever have one. In scenes with many targets this adds up to a lot of small allocations and scattered memory, both when references are set and when the list is read. I want a target with a single dependent to need no extra allocation. The list should still grow for targets with many dependents, and adding, counting, removing, erasing and lookup must behave exactly as they do now.

Right now DependentList keeps its entries in a std::vector of Entry, each holding a maker and a ref count. Find does a linear scan, or uses the unordered_map index once the list is past kIndexThreshold. Add bumps an existing entry's refs or appends a new one, compacting first when the list's length reaches twice the live count plus the threshold. Remove clears a slot when its count reaches zero and trims trailing empty slots. Erase forces the count to one and removes. The behaviour is fine. The cost is that the vector allocates on the first push_back, and nearly every target has exactly one dependent.

My plan is to keep one Entry inline as first_ and address the entries through a data_ pointer, with size_ and capacity_ beside it. data_ starts at &first_ with capacity one. A new Push handles growth. When size_ reaches capacity_, it allocates an array twice as large, copies the entries across, frees the old array only if it was not first_, and switches data_ over. Every use of entries_ turns into data_ and size_. Compact becomes an in-place pass that just sets size_. The trim loop in Remove becomes a decrement of size_. The destructor deletes data_ unless it still points at first_.

I could reserve a small capacity on the vector, as RefTargetSet now does with kFewReserve, but reserving still allocates. I could also reuse something shaped like the WalkStack idea with an inline array of N. That costs N entries in every target, though, and one list lives in each target. A single inline slot matches the common case and costs the least per object.

A few edge cases need care. The first growth goes from capacity one to two, and it must copy out of first_ without freeing it. Once the list has moved to the heap it stays there even after shrinking, which is acceptable. Entry must be default-constructible for new Entry[]. Once the list holds the maker in the index, the index stores positions, so Compact still has to rebuild it after moving entries. Since the class now owns a raw pointer, the header needs to declare these members with data_ initialised to &first_. Copying and moving should probably be deleted, or written out properly, so that two lists never share or double-free one array. I still need to check whether anything copies a DependentList today. I also need to include algorithm for std::copy.

Tests should cover these cases:
- one dependent added and removed, with data_ staying inline;
- a second dependent, which forces the first growth;
- repeated adds of one maker, counted through refs and then removed one by one;
- Erase of a maker with several refs;
- growth past kIndexThreshold so the index is built;
- enough removals to trigger Compact, with Find still correct for every survivor and misses reported as size_.

Running under a leak checker would confirm that the destructor frees grown lists and leaves inline ones alone.